Two test helpers each start their own private Xvfb. One is the window test kit's X server fixture, with a 1024x768x24 screen. The other is a rendering test, with a 320x240x24 screen. Each copies the same steps: pick a display number with -displayfd, silence the output, wait for the number with a timeout, then stop the server with SIGTERM at the end. One uses posix_spawnp and the other uses fork/exec. Any fix or change to how a test X server starts or stops has to be made twice, and the two copies can drift apart. I want one shared way for tests to get their own X server. Both helpers should behave as they do today.

Today the `XServer` constructor clears `DISPLAY` and opens a pipe. It then uses posix_spawnp to start Xvfb with `-displayfd`, the pipe's write end, a 1024x768x24 screen and `-nolisten tcp`, with stdout and stderr sent to /dev/null. It reads the display number one byte at a time until a newline, using a 10000 ms poll timeout on each read. If a number arrives, it sets `DISPLAY`, and a successful `XOpenDisplay` probe sets `serverRunning`. The pid is kept in `serverPid` so the destructor can send SIGTERM and call waitpid. The rendering test's `VirtualDisplay` does the same job with fork and execlp at 320x240x24.

I'm moving this into a shared `PX_Test::VirtualDisplay`. It is built from a screen spec, starts the server, and exposes `name()`. Its destructor stops the server. `name()` is empty on failure and otherwise is a string that `setenv` and `XOpenDisplay` accept directly, so it carries the leading colon. With that in place, the `XServer` constructor only has to set `DISPLAY` from `name()`, run the probe, and check for xdotool. The rendering test keeps its small struct. It holds the shared server as a member declared before `display`, so the connection closes in the struct's destructor body, while the server still exists.

In `XServer` I hold the server as a function-local static rather than as a member. That keeps the header unchanged. It also means a second `XServer` construction reuses the one server instead of starting another, which fits the file-level `serverRunning` flag. The cost is that the server now lives until static destruction, not until the fixture's destructor, so `~XServer` becomes defaulted and the file-level `serverPid` goes away. After the fixture ends, `DISPLAY` still names a server that stays up until exit. That is probably fine, but any test that keeps a connection open past the fixture still needs a look.

The signal, fcntl and poll headers are no longer needed here. The spawn and wait headers stay, because `spawnShell` still uses them. The shared helper should be tested for three things. First, when Xvfb is missing or never reports a number, `name()` is empty and the tests skip as they do now. Second, both screen sizes start correctly. Third, no Xvfb process is left running after the tests exit.